INSERT, UPDATE and DELETE are currently answered as pending commands: the engine has no SQL writing commands. They have to run, and a writing statement has to be atomic. If it fails partway through a row set, every table it wrote must be left exactly as before, records, memos and indexes included. That holds inside a transaction, which then goes on and can still commit, and outside one. Without this, a failure at row N of an UPDATE would leave earlier rows changed and indexes partly rewritten.

The catalog already has an integrity unit, but only cascades open it. BeginIntegrityUnit increments FUnit.Depth and stops at once unless this is the outermost call and HasCascadeRule holds for the relation. Otherwise it sets FUnit.Active and records, for every active base table, a mark at its RollbackLogPosition. EndIntegrityUnit then keeps the work or undoes it back to those marks. I can reuse that mechanism for a whole statement. The only thing a statement lacks is a way in that does not hinge on a cascade rule.

I'll pull the common opening, which activates the unit and marks every open table, into a private StartUnit. BeginIntegrityUnit keeps its cascade gate and then calls StartUnit. The new BeginStatementUnit takes the statement's write list (Touched.Write) and opens the outermost unit. It also starts the rollback log of each written table, because the statement already holds those write locks. Logging "from the next write lock" would otherwise miss its changes. The list stops at the first negative index and skips zero, missing or inactive relations. If EnsureRollbackLog fails, I set Depth to 1, close the unit through EndIntegrityUnit and return the error, so Begin never leaves a half-open unit. Cascades that run during the statement only raise Depth, so the outermost unit, the statement's, decides. EndStatementUnit just forwards to EndIntegrityUnit.

The statement side needs changes too. RunLocked opens the unit when a write command needs one. It routes both the normal result and caught exceptions through EndStatementUnit, clamping the result to int16, and the header declares both entry points. Tests should seed a failure at a chosen row and check that records, memos and every index order match a snapshot, both inside a transaction that then commits and outside one.